In a lesson, the game never finds out which pupil is playing. Without --pupil it should ask for the pupil's name and their folder should be known, so that results can be tied to a person. A pupil who closes that question should end the game quietly, with status 0 and nothing written. Outside a lesson nothing should change.

Today StartFromArguments only switches the window into lesson mode when --lesson is given, then reports bad arguments or starts the task. It has no notion of a pupil. Asking for the name inside StartFromArguments would be awkward, because a cancelled dialog has to end the program before the event loop starts, and main is where that decision belongs. So I am splitting it out into PupilName, which returns an optional QString. Outside a lesson it is an empty string. With --pupil it is the tidied --pupil value. Otherwise it comes from the "Фамилия и имя" dialog, and it is nullopt when that dialog is closed. main returns kExitSolved in that case. StartFromArguments then takes the name with an empty default. For a lesson it falls back to --pupil's name and hands the window the name together with the absolute --folder path, or the working folder when no --folder is given. That fallback probably keeps existing callers working.

The header needs QString and optional, plus a QWidget forward declaration. TfrmMain also needs SetPupil. Tests should pin down these cases: no lesson gives an empty name, --pupil skips the dialog and is tidied, a cancelled dialog gives nullopt, and a lesson passes the name and absolute folder to the window.